Push buttons in a running form show their caption on a single line. When the caption is wider than the button, the text overflows or is cut off, and the rest is lost. The platform's own buttons wrap a long caption onto several lines, centred, so forms built for that look wrong here. Long captions should wrap and centre within the button, and any line that still does not fit should be cut at the button's edge rather than spill out.

Right now ButtonView is a plain QPushButton whose syncKind only calls setText with the control's caption. QPushButton draws its label as one line with no word wrap, so a long caption cannot break. The button has no wrap option, so I will override paintEvent. I let the style draw the bevel and focus by passing CE_PushButton an option whose text is cleared. Then I draw the caption myself into the SE_PushButtonContents rectangle with AlignCenter, TextWordWrap and TextShowMnemonic, so an ampersand accelerator still shows. This keeps the native bevel, and I avoid building the button from a layout with a QLabel inside it.

There are details to match. A pressed button shifts its contents by the PM_ButtonShift metrics. The pen should be ButtonText from the active or disabled colour group, depending on isEnabled. The text is clipped to the widget rect inset by 2 pixels, so lines that overflow stop at the bevel. The header needs the paintEvent declaration and a comment saying captions wrap. A test should check that a long caption wraps and stays centred, that a disabled button is greyed, and that mnemonics still show.